In a large folder, the view asks the selector model for every row's flags, up to 100,000 rows after each batch arrives. Each call reads the node's file record, which makes layout slow. Flags should come from what the node itself keeps, with unchanged results.

Right now `BaseFileSelectorModel::flags` reaches into `node->info` on every call. It returns the plain flags when the node is missing, when the record is missing, or when the record's type is `ft_computer` or `ft_network`. The view calls this for every row it lays out, so the record gets read for each row in every batch, its type twice. The node already derives bits like `isDir`, `isDrive` and `isType131` from the record in `SetInfo`. The natural fix is one more bit there that answers "not a file-system item". I set it whenever the record changes, true for a null record, so `flags` can test `node->isPlace` and never touch `info`. A separate cache in the model would go stale.

The constructor initializes the bit to true, and `SetInfo` then overwrites it. Later `SetInfo` calls recompute it, so a replaced record cannot leave it stale. The mail-store check also needs a path without the record. `node->FullPath()` is probably that, but I still need to confirm it matches `GetFullPath()`. Tests should cover four cases: computer, network and null-record nodes get plain flags; ordinary files stay checkable and draggable; contacts stay uncheckable; and the flags follow a record swap.